Code that walks over the satellite systems, the observation kinds or the signal slots repeats bare numeric bounds such as 1..7, 1..4 and 1..6 across several files. Nothing ties these numbers to the enums they describe, so adding a system or slot, or reordering one, would quietly break loops and range checks. Each range should be named once, next to its definition. Loops and validity checks should then follow the enums automatically, with no change in behaviour today.

Today IsSatSystem checks `sys >= 1 && sys <= 7`. Code elsewhere loops `for s = 1; s <= 7` over systems: letter and short-name lookup, the TSatSet helpers, the enumerator's Seek, and SQL system lists. The Rinex-2 inverse table loops slots 1..6, and the recordset tests observation kinds with `Kind >= 1 && Kind <= 4`. These literals are correct only because SC_GPS is 1, SC_IRNSS is 7, OBST_RN..OBST_SS are 1..4, and so on. Nothing enforces that.

I will put the bounds in this header, right beside the enums. FirstSatSystem and LastSatSystem become unsigned constants, since most loops use unsigned counters. OBST_FIRST and OBST_LAST become enumerators aliasing OBST_RN and OBST_SS. SLOT_LAST goes beside SLOT_FIRST. I considered deriving the range from SatSystemCount, but the code range starts at 1 and not 0, so explicit first/last names read better than `1..SatSystemCount-1`. IsSatSystem will use the new constants. Callers switch over, and the recordset gets a small ValidKind helper. Its switch cases move to the OBST_ names.

Values don't change, so behaviour shouldn't either. A test should check that IsSatSystem accepts 1..7 and rejects 0 and 8, and that the enumerator still visits the same keys. One point needs a look: SLOT_FIRST is SLOT_R0 and SLOT_LAST is SLOT_R6. I need to confirm those equal the 1 and 6 the old inverse loop used. If they don't, the inverse table changes, so a test should compare it before and after.